The "is this a seat at the table" test and the Joker-request card lookup are each written out in several places, and some copies differ. One such copy is the inline `napoleon >= 0 && napoleon < 5` test for the Napoleon's card. I want each rule to have one shared definition that every caller uses. That way the rules cannot drift apart as the AI and display code keep changing.

In this file, `firstTrickFight` checks that the Napoleon is valid with an inline `napoleon >= 0 && napoleon < 5` before it reads `s.intBafuda[napoleon]`. `RenDaifuda` gets the Joker-request card from `requestCard(s)`, a local helper in the AI header. That helper turns `intRule[rule::kJokerRequest]` into 0 or 1 and passes the result to the int overload of `jokerRequestCard`. Another copy of the same conversion sits in `Comment`. `isSeat` is also defined only in that AI header, so other files have to spell out the bounds themselves.

The plan is to move `isSeat` to the card-constants header next to `kNoSeat`. I will add a `jokerRequestCard(const GameState&)` overload beside `GameState`. The int overload will map option 1 to the spade 3 and every other value to the club 3, which matches the old helper's result. After that I will delete `requestCard` and call the shared versions here and in the other callers.

The bounds are 0 to 4 in every copy, so I expect no change in behaviour. One exception is the `leader < 6` check inside `jokerRequested`, which still needs a look.

Tests should pin down two things. `napoCard` must be `kEmpty` for napoleon values -1 and 5. The request card must be the club 3 for rule values 0 and 2, and the spade 3 for rule value 1.